Amounts in imported payment lists are only ever read as doubles. A text with more than two decimals, such as "12,345", or one written with an exponent, such as "1e3", is accepted and quietly rounded or expanded. For a payment file that is wrong: an amount must be an exact number of cents, and the reader should reject anything it cannot take as one, not guess. The readers need a strict way to get an amount in whole cents from its text, in the same number format the user already types in.

Today `parseAmountText` strips currency signs and blanks, parses what is left in the given locale and returns a double plus an ok flag. Nothing reports how the number was written, so a caller cannot tell "1,5" from "1,505" or "1e3". I'll rename the body into a file-local `parseAmount` that also hands back the cleaned number text. `parseAmountText` becomes a thin wrapper, so its existing behaviour should carry over. A new `amountCents` returns an optional qint64.

I'd rather check the written form than compare `value * 100` with its rounded value. Floating-point noise makes that comparison unreliable, and it cannot catch an exponent that happens to produce a whole number. I look only at the cleaned text, not the raw input. That way a trailing "EUR" does not count as an exponent "E", assuming the stripping removes currency codes as well as symbols, which I still need to confirm. I reject any 'e' or 'E', plus the locale's own exponential string. I count digits after the last decimal point and refuse more than two. Magnitudes of 1e15 and above are refused before `llround`, so the value cannot overflow, while 999999999999.99 still fits comfortably.

The readers must switch to cents, and the error text should say "höchstens zwei Nachkommastellen". The header declares `amountCents`. Tests should pin down that "1.234,50 €" in German gives 123450, "1,505" gives nothing, "1e3" gives nothing, "12 EUR" is accepted, a negative amount rounds correctly, and a value at the 1e15 bound is rejected.